Running clang-format over this source rewrites the two pillar lookup tables, kMonthRows and kHourRows. These hold the 五虎遁 month pillars and the 五鼠遁 hour pillars, one string per row. The formatter can rewrap or realign the rows, which buries the one-row-per-stem-pair layout that makes them easy to check against the traditional tables by eye. We want both tables to keep their hand-written layout through every formatting pass. No behaviour changes, and the rest of the file stays auto-formatted.

The file defines two constexpr arrays of five std::string_view rows. Each row is two stems, a '*', and then twelve comma-separated pillars: the month table runs from 寅 to 丑, and the hour table from 子 to 亥. Static assertions check the row count and that each row has exactly 11 commas. A reader checks these tables by scanning down columns, so the visual alignment of one row per stem pair is the point. clang-format does not respect that layout and may reflow the long string literals or the brace list.

I am wrapping each array definition in its own clang-format off/on pair. The pair opens just before the constexpr declaration and closes right after the closing brace. One large guarded region around both tables would also exclude the static_assert and the comment between them. Those lines are ordinary code and should stay formatted. That does not include the long all_of lines near the end, which sit after both tables and stay under the formatter so the project style applies to them.

Nothing else needs to change. The comments are plain C++ comments and do not affect compilation, and the existing static_asserts still guard the contents. There is no behaviour to test. The check that matters is running clang-format on the file and confirming that the tables come out byte-identical while code outside the guarded regions is still formatted. The project's formatting check, probably in CI, should also pass.